With the limiter on, the output is not bit-identical when the same audio arrives in different chunk sizes. Cutting a stream differently slightly changes the gain applied to some frames. The output should depend only on the input, not on how callers split it into calls to process.

Inside a block, the limiter ramps the gain linearly from gain_[0] to gain_[1]. Today each call to process builds a starting gain g0 from at_ (the current position in the block) as gain_[0] + (gain_[1] − gain_[0]) · at_ / kBlock. It then adds slope · (j >> 1), the frame's offset in this call, for the frames in this call. So a frame's gain comes from a different float expression depending on where the call began. For the same frame that gives different rounding, and the output bits depend on the chunking. The ceiling is not at risk, since the comment says the margin under kTarget / peak is far larger than rounding. But reproducibility is lost.

I keep g0 as just gain_[0] and compute every frame's gain as gain_[0] + slope · (at_ + offset). The gain then depends only on the frame's index in the block. Both the interleaved (stride == 2) path and the split-channel path need this. I also need to check that the other branch of the if gives no other chunk-dependent result. A test should stream the same loud material twice after reset, with very different random chunk sizes, and require exactly equal output, not just equal within a tolerance.